The vector kernel paths are checked against the scalar reference only on frames of random noise. Their histogram counting has to stay exact on the pictures a camera actually produces: a flat field of one value, a smooth ramp, plain noise, and long runs of one value between stretches of noise. A flat field of a million samples is the hardest case for the counters, and nothing tests it today. I want every vector path to give the reference's frame and bins on each kind of picture, at several ADC depths, both full size and decimated, with every sample counted exactly once.

Today MatchTheReferenceOnRandomFrames loops over depths, sizes and four variants. For each one it builds a RandomFrame, runs it once on the Reference path and once on GetParam(), and compares Dest and Bins inline. When a histogram is requested, it also checks that the bins sum to c.Samples(). That is a sound check, but uniform random input hardly ever repeats a value for long. The data that stresses a sub-histogram counter is therefore missing. The counting side is moving to vmhist::TSubHistograms, chosen through PaysOff on the frame size, with the reference count as the fallback. That counter keeps more sub-histograms where values repeat and counts in 16-bit lanes. One value repeated across a 1024 x 1024 frame overflows such a lane many times, so I need a test that exercises exactly that.

First I move the three checks into a helper, SameAsReference, that returns a ::testing::AssertionResult. It sets the Reference path and runs the call, sets the requested path and runs it again, then compares frames, bins and, when c.Histogram is set, the sum against c.Samples(). The random test becomes a single ASSERT_TRUE that streams the same adc, image, size and variant context. Both tests then share one definition of "matches the reference", and a failure says which of the three checks broke. I prefer this to copying the block into the new test, because the two copies could drift apart.

The new generator, PictureFrame, takes a kind. Kind 0 is the constant levels / 8. Kind 1 is a ramp over x up to about half the range, plus a little noise masked by levels / 64 | 1. Kind 2 is raw rng(). Kind 3 alternates 64-sample blocks of rng() with blocks holding i / 128, so each quiet block is one value. Here levels is 1 << min(AdcBits, 16). Samples are stored as 16-bit or 8-bit depending on SrcSampleBytes(), so the high bits of rng() are cut off by the store. Bits above AdcBits in a 16-bit sample reach the counter and must be masked the same way on both paths. That is worth keeping, because it tests the mask as well.

CountsMatchTheReferenceOnEveryKindOfPicture runs adc 8, 12, 10 and 6 with image bits equal to adc, and every call asks for a histogram. It uses 578 x 1040 for all four kinds and 1024 x 1024 for the flat field only. The million-sample constant frame is the overflow case, and running the other kinds at that size would mostly add runtime. Each case runs with scaling 0 and 1. That covers the decimated walk as well: there the first line of each pair gives the output and both lines are counted. The sum check catches a line that is counted twice or skipped. For adc 6, levels / 64 | 1 is 1, so the ramp's noise shrinks to one bit, and the ramp still covers the narrow range. With the 578-line frame, the whole-frame count is large enough that PaysOff should choose sub-histograms, though that depends on its threshold and needs a look.

Outside the test, CountedCopy now picks between the sub-histogram counter and CountReference. WalkFrame takes a Counting flag and a count callable in place of a counter pointer. THistogramCounter leaves the impl header, and CountReference stays there as the scalar count.

The test has to pin down four things for every path, kind, depth and scaling: identical destination bytes, identical bins, bins that add up to the number of samples, and that the flat field at the large size still counts exactly after the 16-bit lanes wrap.